The chart command's messages and help are rougher than the rest of the tool. Its errors print without the "error:" label that other failures now carry. If someone passes a trace file as the CSV, they get a bare parse error with no hint that --over-time or --latency is what they wanted. Giving --over-time or --latency with no traces does not say plainly that the traces are missing. Its help has no examples. I want chart to explain each mistake in its own words, to insist on exactly one source (a CSV, --over-time traces or --latency traces) with -o required, and to show worked examples in its help.

RunChart and RunTraceChart each print failures as "zuzuzavev-sweep: " followed by the message. The sweep's other output is moving to a Console::Error form, and WriteJsonAndChart already calls console->Error, so chart now stands apart. All four places in this file that print an error should say "zuzuzavev-sweep: error: ". That covers unreadable traces, failed SVG writes and CSV problems. The exit statuses stay as they are: kExitUsage for bad input and 1 for a failed write.

The CSV path is the least helpful case. RunChart calls ReadRunsCsvFile and ignores its return value, so whatever error the reader left behind is passed on unchanged. The likeliest way to get here is pointing chart at a trace, as in "chart write.trace.json -o write.svg". I want that failure wrapped in UnreadableCsvText, with advice built from the user's own paths: "draw it with --over-time or --latency, as in chart --over-time <csv> -o <svg>". The check for "holds no runs" stays as it is, and it still runs only when there is no earlier error.

Chart's options are probably parsed today in a central command-line parser. The tests are moving from commands/cli.h to a shared Parse helper and now include commands/chart.h. That fits chart registering itself on the CLI11 app and returning a Subcommand, with an app pointer, a usage string and a read callback that fills the CommandLine. Keeping the options, the help footer and the checks in one place, next to RunChart, beats adding special cases to a shared parser. The options live in a shared_ptr so that CLI11's bindings and the later read callback see the same storage. The callback works on a copy and writes it into the line only when everything checks out.

The edge cases need care. -o is required. If --over-time and --latency needed at least one value, "chart --over-time -o x.svg" would either take -o as a trace or fail with a message about -o. So both take zero or more values, and read then handles the empty case. It first erases empty strings from both lists, in case the parser stored one for a flag given without values. Then, if the option was given (count > 0) but its list is empty, it says the option "names no trace" and shows an example. After that it counts the sources, and anything other than exactly one gives "chart draws one of a CSV file, --over-time or --latency with traces". This covers no source at all as well as a CSV together with traces. To pick the right list, read checks the third character of the option name, 'o' for --over-time. That is terse but correct for these two names.

Chart also gets the YScale options through AddYScale, so --linear-y and the like keep working. The footer shows four invocations, and the usage string is "chart CSV -o FILE.svg". The rest of the project's dispatch still needs a look, to make sure it calls this registration and no longer parses chart options anywhere else.

Tests should pin the following through the shared Parse helpers. A plain CSV with -o reads into ChartOptions. "--over-time -o x.svg" gives the "names no trace" message, not a missing -o, and the same holds for --latency. A CSV together with --latency, or no source at all, gives the one-source message with status 2. Missing -o is still rejected. For RunChart, a trace file passed as the CSV should give the hint that names --over-time and the user's paths, and every error line should start with "zuzuzavev-sweep: error: ".